The music decoder and the video decoder each carry their own copy of the "open a media file" step. That step refuses anything that is not a regular file, since a FIFO or device would block the main thread. It also bounds the container open and the stream probe with a deadline, and closes the container afterwards. The music copy also builds its codec context by hand. Two copies can drift apart, so a fix to one can silently miss the other. Music and video files should be opened the same way, with the same guards, in one place.

Today the music decoder does everything itself. `MusicDecoder::Open` calls `QuietFfmpegLog`, then stats the path and rejects it unless it is a regular file. `Start` then allocates an `AVFormatContext` and arms its own `FfmpegDeadline` with `kOpenLimit`. It opens the input, finds the stream info and clears the deadline. Its destructor closes the input. After choosing the best audio stream, it builds the codec context by hand: it allocates it, copies the parameters, forces one thread and opens it.

The video decoder's file already has a local `OpenedFile` class that does the same container work, including the regular-file check and the quiet log call. A shared `OpenStreamDecoder` already exists that "opens the decoder of a stream with one thread; null on failure". So the music path repeats logic that exists nearby, and the copies differ only in detail. That is the cause I want to remove.

I plan to move `OpenedFile` out of the video file and into the shared helpers, next to `MakeStereoResampler` and `OpenStreamDecoder`. The music decoder then holds an `OpenedFile file_` in place of its own `format_` pointer and `deadline_`. It also calls `OpenStreamDecoder` for the codec. I could instead pull only the stat check into a free function, but the deadline, its attachment to the context, the free-on-failure behaviour of `avformat_open_input` and the closing in the destructor all belong together. One small owning type keeps them together. Once the class lives in a header, I delete copy construction and assignment. The deadline is attached to the format context by address, and a copy would double-close the context. The limit parameter becomes a `steady_clock::duration`, so either caller's constant converts to it.

Edge cases. A null path, a missing path or a non-regular file must still come back as `OpenFailed` without touching FFmpeg's open. If the open itself fails, FFmpeg frees the context and leaves the pointer null. If only `avformat_find_stream_info` fails, the context stays and the `OpenedFile` destructor closes it, as the old music destructor did. `file_` is declared first among the members, so it is destroyed after the destructor body frees the resampler, codec, packet and frame. The container therefore still outlives everything read from it. The error `code` is now filled by `OpenStreamDecoder`, and I should check that it sets `code` on every failure it reports. The status for a null codec stays `SetupFailed`.

What else changes. Every use of `format_` in the music decoder becomes `file_.format_`: stream lookup, duration fallback, seeking, packet reads and pts rescaling. `QuietFfmpegLog` and the `sys/stat.h` include leave both decoder files, and the include moves to the shared source. The video file loses its local class, `IsRegularFile` and the `sys/stat.h` include, so I should make sure nothing else in it used that helper.

A test should pin down the following. A FIFO or a directory passed as a music path returns `OpenFailed` promptly rather than blocking. A nonexistent path returns `OpenFailed`. A regular file with no audio stream returns `NoAudioStream`. A normal audio file still opens and reports the same duration and seek behaviour as before. The video decoder's tests should keep passing unchanged against the shared class.